"Guardar como..." saves whatever the viewer memo holds, not the sample of the checked kind. Sometimes that memo shows another kind's lines or raw lines from a refused file. With no sample, it writes an empty file. Saving should write the checked kind's own sample as the viewer would show it. When that kind has no sample, it should say "No existe Muestra" and open no dialog.

Right now TSesion::LineasAGuardar returns m_memo whenever m_memoConMuestra is set, and MostrarMuestraActual and PonerMemo both set that flag. So whatever the memo last held gets saved: a refused file's raw lines, or the positive sample after switching to the test kind. The fuzzer has the same problem. It calls MostrarMuestraActual only so that LineasAGuardar has something to return. I will build the lines straight from the checked kind. To do that I will split the formatting out of MostrarMuestraActual into a const MostrarMuestraDelTipo, which keeps the SA special case, and return an optional that is empty when MuestraDelTipo(m_tipo) is empty. Then the memo flag is no longer needed.

GuardarComoClick has to show kNoExisteMuestra before any dialog, and its header comment needs updating. In the fuzzer, the saved value should exist exactly when the taken sample is non-empty, and reading it back should give the same sample. The flow tests should check three things: a missing sample leaves an existing file untouched; a test sample gets saved while the viewer still shows the positive one; and a refused file still saves the sample taken earlier.